The status bar panels lay out their text through a glyph cache so that a meter's tick does not pay for a full shaping of its text. Today the kerning of each new pair of neighbouring characters still costs a shaping of its own. When a panel's text keeps changing (digits counting, new characters appearing), many new pairs turn up, and each one is shaped alone. That adds up to far more shaping than the cache is meant to save. Kerning for the pairs of the characters met so far should be learnt in bulk, with the same results as before.

Right now TGlyphCache shapes each character once through glyphOf. Each neighbouring pair goes through kerning, which shapes the two characters alone and stores the shift, or nothing where the pair does not come out as the two glyphs. layOut then sums advances and kerning. The character cost is bounded by the alphabet. The pair cost is not: every new ordered pair means another shaping, and a meter's text that keeps changing meets new pairs tick after tick.

I want one shaping to answer many pairs. Say the alphabet is the characters met so far that have a glyph. A text where every ordered pair of them stands side by side exactly once is a de Bruijn walk of order two, and Martin's greedy construction builds it. Start from the first character, then keep appending the last character in the alphabet that makes an unused pair. I call learnPairs at the start of layOut. It grows the alphabet with the text's new characters and returns early if nothing is new. It then shapes the walk once with shapedAlone. For each step it takes the second glyph's x, less its own x offset, minus the first's adjusted x and advance. That is the same shift kerning measures, and it goes into pairs.

The walk is only trustworthy if it shaped into the characters' own glyphs. A ligature or fallback font changes the glyph count or the indexes, and a shifted y means something else is going on. In any of those cases I give up on the whole walk and leave those pairs to kerning, so correctness never rests on the walk. Characters with no glyph stay out of the alphabet, and their pairs fall back too. The walk has about n² + 1 characters and is reshaped whenever a new character arrives. For a meter's small alphabet that is still far fewer shapings than one per pair.

The class comment and the declarations in the header need updating, along with the new alphabet member. A test should check that layOut's widths match shaping the whole text for kerned pairs such as "AV". It should also check that a font producing a ligature in the walk still yields the per-pair results. Finally, it should check that repeated layOut calls with no new characters do not reshape.